Short function bodies across the codebase are written in mixed styles: some are squeezed onto one line, while others are expanded with braces on their own lines. The same goes for how long string constants and trailing comments are wrapped. The source should follow one consistent formatting style, so that reading and reviewing it is easier and diffs carry no noise.

In this file, FrmDataImport::Import_Data and FrmDataImport::CmdCancel_Click are written as single-line functions. Import_Data calls Load_Import_Tree with the result of Get_Import_File, or an empty QString when that callback is not set. CmdCancel_Click only calls close(). Neighbouring functions such as Load_Import_Tree and closeEvent already place their braces on separate lines. The mismatch probably comes from a formatter setting that lets short functions sit on one line, alongside hand edits. The wanted rule seems to be: inline member functions in class bodies may stay on one line, and out-of-line definitions always get their own braces. Other files that change with this one show the same pattern, plus rewrapping of long initializers and realigned trailing comments.

The change here is purely one of layout. Both bodies stay exactly as they are, including the null check on Get_Import_File. No behaviour changes. A fresh build and the existing tests are enough. It would also help to run the formatter in check mode so the style stays in place.